A newly created company file is readable by anyone the process umask allows, yet it holds the company's records and its Online Edition ticket. When the console's "new" command creates a company file, the file should be readable and writable by its owner only, and a test should confirm this.

Today Store::Create refuses an existing path, then opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The file therefore probably gets whatever mode SQLite and the umask give it, often group- or world-readable. I will set the permissions explicitly right after the open and before Configure, with std::filesystem::permissions, owner_read | owner_write and perm_options::replace. I am not going to tighten the umask around the open. That would be process-wide and racy. SQLite gives its journal files the same permissions as the main file, so setting the mode on the main file once covers them as well. I use the error_code overload so a filesystem that rejects chmod does not abort creation.

The console test for "new" should pin this down. Right after creation, it masks the file's permissions with perms::all and expects exactly owner read plus owner write. No group or other bits should remain, and no execute bit should appear. This mask means set-id or sticky bits are not involved in the check.